The simulated DVR answers the protocol but sends no pictures or sound. It only announces a codec and an audio stream in the stream description. Clients can't be exercised end to end: live viewing gets no video, and a backup over a time range gets no recording. The simulator should send real encoded video, and a tone when audio is on, to live and backup connections. Picture size, rate, GOP, bitrate, packet size and the DVR's clock should all be settable. It should also be able to inject faults such as sequence gaps, dropped connections and garbage bytes, so client robustness can be tested.

Today SimOptions carries only a codec and an audio flag for media, and both are documented as merely announced in the stream description. Nothing in the options describes what media to produce, how to pace it, or how a connection should misbehave. parseSimOptions maps every flag onto this struct, so each new behaviour needs a field here, a flag there, and usage text. The tests expect flags like --size, --fps, --gop, --bitrate, --loop-frames, --payload-size, --dvr-time, --no-media, --dump-stream, --seq-gap-every, --drop-after and --garbage-every.

Encoding per connection would be expensive and nondeterministic. So I want each channel's pictures encoded once at startup, in the background, into a loop that is replayed. Callers wait on this with DvrSim::waitForMedia; the backup window test already calls it with a generous timeout. The loop length defaults to one GOP when loop_frames is 0. I'll expose that rule as loopFrames() rather than have callers repeat the zero check, and the test asserts loopFrames(o) is 12 after --gop 12. Live connections get video after PLAY while their last live-transfer request said 1, and sound on the same terms with the audio-transfer request. Backups replay the loop at fps from the range's start, with a sender report per recorded second. Channels in backup_no_data get only the end-marker report. Pacing defaults to as fast as the socket takes it. media_queue_bytes bounds memory per slow client, and send_buffer optionally sets the kernel buffer.

Backup file names derive from the range's start, not the DVR clock; the test expects "[CH02]08_30_00" without setting dvr_time. dvr_time is optional: none means the machine's clock. It is parsed by parseDvrTime as UTC, either "YYYY-MM-DD HH:MM:SS" with a space or 'T', or plain epoch seconds. The edge cases the test pins down are these. 1970 maps to 0, a leap day in 2024 is valid, and 2023-02-29 is rejected. Hour 24, single-digit hours and a trailing Z are rejected, as is an empty string. The upper bound is 2038-01-19 03:14:07, INT32_MAX, since a DVR time is 32-bit. I parse the fields by hand rather than use timegm or the local timezone so the result is portable and independent of TZ.

Faults: seq_gap_every skips one video sequence number every N packets. drop_after is a duration in milliseconds, given on the command line as decimal seconds like 2.5. It must be positive, and "2s" is refused. garbage_every inserts stray bytes between media units. Zero counts for seq-gap are rejected at parse time even though the default 0 means off. The same goes for --fps 0 and payload sizes that are too small.

I need <chrono> and <string_view> for the new types. The tests should pin the field mapping, the rejection of bad values with the flag named in the error, and the UTC parsing table.